The fuzz harness that builds random database images keeps its own private copy of the node table, the item index and the four value pools. It also has its own code that turns them into a `DatabaseImage` view. The test fixture image already models those same parts. Two copies can drift apart when `DatabaseImage` changes, and a drift here would surface as a confusing fuzz crash rather than a build error.

The harness should build on the shared fixture for those parts and keep only the Drv side tables (choice lists, bundles and the rest) as its own. Fuzzing behaviour and input decoding should stay exactly as they are.

Today `OwnedImage` holds seven vectors of its own: `nodes`, `itemIds`, `itemRoots`, `int32Pool`, `int16Pool`, `bytePool` and `stringPool`. Its `View()` starts from an empty `DatabaseImage` and fills every pointer and count by hand with the local `Data` and `Count` helpers. `itemCount` is taken from `itemIds`. After that, `View()` attaches the choice-list and bundle tables, and the other side tables after them. `ReadImage` pushes straight into those vectors. `HasPrinterDataSwitch` walks `nodes`, and `LLVMFuzzerTestOneInput` copies `itemIds` to seed the list of ids it queries. So the harness knows the full layout of the core image, and a fixture header knows it too.

The need is removing that duplication. The same cleanup is happening elsewhere in the project. The Drv routing table is being exposed as `DrvRouteOf`, so the partitions code can derive its answer shapes from the library, and take its default pairs from the library's choice-list code, instead of from a second hand-kept list. The harness comment already says the counts are the only truth the engine has. A harness that computes those counts in its own copy of the view code is one more place they can go wrong.

I will make the fixture image a member named `base` rather than a base class. With inheritance, `OwnedImage::View()` would hide the fixture's `View()`, and readers would have to work out which fields belong to which layer. Composition keeps the split obvious at every use, as in `img.base.nodes` versus `img.choiceSetting`. It also lets `View()` start from `base.View()` and then overlay only the Drv tables. I will not keep local vectors and copy them into a fixture at view time. That would keep the duplication and add a copy on every run.

One thing I need to confirm is that the fixture's `View()` derives every count exactly as the local code does. In particular, `itemCount` must come from `itemIds`. `ReadImage` pushes `itemIds` and `itemRoots` in the same loop, so their lengths always match, but the fixture should use the same source. Empty vectors matter too: pools often come out empty from `in.Byte() % N`. The fixture's pointer-for-empty behaviour should match what the verifier and engine expect, or at least not change any counts. The fixture view must also leave `choiceLists`, `bundles` and the other Drv fields in a state that plain assignment overwrites cleanly, which it probably does if it value-initialises the image.

The order in which `ReadImage` consumes input bytes must not change. Only the destinations are renamed. That keeps every existing corpus entry decoding to the same image and exercising the same paths. The other edits follow from the move: the new include, the `base.` prefix in `HasPrinterDataSwitch` and in the id seeding, and an updated comment on `OwnedImage` saying which half is fixture and which stays local. I should also check that the fuzz target's build links whatever the fixture header needs.

For checking, replaying the existing corpus should behave as before, including the image verifier's accept and reject decisions. A small test would pin the equivalence down. It would decode a fixed input, build the view, and assert each core pointer and count against the `base` vectors. It would also assert that the Drv tables still match the local vectors, so a later change to the fixture cannot silently drop fields the harness relies on.